When a device drops a TCP connection mid-exchange, that exchange and every later one on the link fail with 1003, and the message says the port or host could not be opened. It should say the device closed the connection. Reopening the link should clear that reason.

Today CTCPIPLink::ReadUntil closes the socket when a read sees ReadStep::Closed, so later exchanges fail fast with 1003 instead of spinning until their timeout. Nothing records why the link closed, though. On the connection side, Transact only copies the link's errno on lr::SystemError. The 1003 therefore carries whatever error number was left over, or none, and ResultText renders it as a failure to open. My plan is to have ReadUntil record ECONNRESET through Failure(lr::Ok, ECONNRESET) right after CloseSocket. Transact's fail lambda will then take the errno on lr::NotOpen as well. ResultText gets a dedicated sentence for NotOpen plus ECONNRESET. I'm using the existing errno channel rather than adding a new result code, because 1003 is already the right code and only its explanation is wrong.

The reason must not outlive the link. Open will reset it with Failure(lr::Ok, 0) right after CloseSocket. OpenLink will copy SystemErrorNumber unconditionally, not only on failure, so a successful reopen clears the connection's stale value. The test should cover three things. First, the drop fails at once, with SystemErrorNumber equal to ECONNRESET. Second, the next ReadDeviceInfo still reports ECONNRESET. Third, after clearing the faults and reopening, an exchange succeeds with SystemErrorNumber equal to 0. A ResultText case should pin the new message.